The ASCII-only lowercasing loop (A–Z to a–z, every other byte left alone) is copied across many files. Some copies sit as private helpers, others inline or as local lambdas, and one writes the step as `c + 32`. I want one shared lowering that every place uses, so case handling of file names and extensions cannot drift apart.

In this file, ProgramShortcutName copies the file name and lowers the capitals A–Z in place before testing for a ".appimage" ending. WithSubfolder does the same work through a local lambda so it can compare the last folder component with the name case-insensitively. Other files repeat the same loop: a private LowerAscii in an anonymous namespace, another one with `c + 32`, inline loops over extensions, and a lambda in SelectNativeMain. All of these produce the same result, but the copies can drift apart. Several of them also keep the name LowerAscii in separate scopes, which gets in the way of a shared function.

I'll declare LowerAscii(std::string) once in FileUtils, next to SameText, and include that header here. I'm not reusing SameText or Fold because they also fold other letters, and TextSortKey upper-cases through a code page. Here only ASCII A–Z should change. Every private copy of LowerAscii has to go, or there will be overloads that clash or are ambiguous. A test should check that A–Z are lowered and that non-ASCII and multibyte bytes pass through unchanged. It should also pin down that WithSubfolder returns the folder unchanged when the names differ only in ASCII case, and that ".AppImage" is recognized.